The image generator always overwrites the committed pictures in the repository. That means nothing can check that the committed Imagens, docs/map.png, docs/caminhos.txt and the icon still match what the story file produces. I'd like to be able to point it at a scratch folder while it still reads the story, font and emoji from the repo, so a test can compare the two sets. The game window also needs its own small icon, drawn by the generator next to the desktop one. A failed write of the paths text should be reported, not ignored.

Right now main takes exactly two arguments, the repo root and the folder of rendered emoji. It uses the root for both input and output. The story comes from raiz/tools/gerador/historia.txt, and the same raiz is pasted in front of every output path: the screens under /Imagens, the map and caminhos.txt under /docs, and the icon under /tools/pacote. So a run always overwrites the committed files. To test whether they are current you would have to regenerate over them and diff with git, which is clumsy and dirties the tree.

I'll make the output root an optional third argument. Usage becomes REPO_ROOT EMOJI_PNG_DIR [OUT_DIR], with saida defaulting to argv[1]. That way gera.sh and anyone calling it with two arguments get the same behaviour as before. The argc check accepts 3 or 4, and the usage line and the header comment describe the new form. Inputs keep coming from raiz. Every written path switches to saida. I need to catch each of them, including the echoed lines on stdout, so the printed names match what was really written.

A scratch folder starts out empty, so the subfolders won't exist. saveToFile and ofstream don't create directories. So before anything else I'll call std::filesystem::create_directories for /Imagens, /docs and /tools/pacote under saida. This is harmless when they already exist, as they do in the repo. It needs the filesystem header.

The caminhos.txt write is currently a temporary ofstream chained with <<, and any failure vanishes. A test writing to a scratch folder should fail loudly if the file isn't produced. So I'll hold the stream in a named variable and check flush() afterwards, throwing "cannot write …" like the image saves already do. The exception then goes through the same catch and message.

The icon is also changing. desenhaIcone now takes a side length in pixels instead of hard-coding 256, and its rim and inset scale with that size. Here I call it twice: 256 for tools/pacote/veltrane.png, the desktop menu icon, and 64 for Imagens/icone.png, which the game sets on its window. Drawing the small one at its real size, rather than letting the window scale the big PNG down, keeps the rim at least a pixel wide. I'll update the header comment to list the new file. Whatever loads the window icon in the game itself probably still needs a look to confirm it reads that path. Since icone.png sits in Imagens next to the screens, anything that enumerates that folder should be checked too, so it doesn't mistake it for a screen.

For the test: run the generator with a fresh temporary OUT_DIR, then compare every produced file byte for byte with its committed counterpart. That covers the 60 screens from Intro through 59, map.png, caminhos.txt, veltrane.png and icone.png. Any mismatch means the committed pictures are stale. Two more things are worth pinning. The two-argument form must still write into the root. A missing output directory must be created rather than causing a failure. PNG encoding and antialiasing can differ between machines, so the comparison may need to run in the same environment gera.sh sets up, with the same X display and emoji rendering.